When a label design is given on the command line (`--design` or `-design`), the program still restricts font lookup to the label's own face. The fonts the design names are then never found, and its texts come out in the wrong face. A design run should see the system's fonts.

Today `main` always calls `UseLabelFaceOnly()` before creating the `QGuiApplication`. That keeps startup cheap, since only the label's face is looked up rather than every font on the system. A design, though, names its fonts by family, and the design layout code builds each `QFont` from that name and asks `QFontInfo` which family it got. With lookup narrowed, those names probably fall back to the label face and the layout is measured and drawn with the wrong font. The check has to happen before `QGuiApplication` exists, because font configuration is fixed by then. So I can't rely on the parsed options and must scan raw `argv`.

I'll accept both `--design` and `-design`, with the file either as the next argument or after `=`. I stop at `--` so that a later operand spelled like the option isn't counted. Tests should cover each spelling, the `=` form, and a `--` before it.